When the unit replies to a request with a frame that is not the answer to it, the link still treats the exchange as finished. For example, a block request can get back some other block. The next command goes out, and the request that was actually outstanding is never asked again. Today the owner has to work around this with its own re-ask timer.

The wanted behaviour is this: a reply that the owner judges to be no answer leaves the request in flight, and the link sends it again one reply timeout later. This repeats as often as the resend limit allows. After that, the request ends as a lost reply, the same as when nothing comes back at all.

Right now the link layer's OnFrameComplete calls SendNext for any frame that arrives after the awaited request went out. So from the link's point of view, any reply ends the exchange. The dispatcher drops or ignores the wrong answer, and then a separate timer on the main-link side (blockReask_, BlockReaskDue) re-sends the block request. That puts retry policy in two places and bypasses the transport's resend counting. The fix belongs in the transport. The owner reports through the message result whether the frame was the answer, and the processor layer calls a new NoAnswer on LLink instead of SendNext when the request would be asked again.

In LLink, NoAnswer sets a flag under the state lock and resets lastWrite_ to the scheduler counter. The unit did respond, so the timeout period restarts and the re-send comes a full reply timeout later rather than immediately. In ResendStep I consume that flag with std::exchange. While a separate reasks_ counter is below retryLimit_, the step counts a re-ask, zeroes resendCount_ and silent_, and writes the frame again. Once reasks_ reaches the limit, resendCount_ is set to retryLimit_, so the ordinary timeout path runs down silent_ and reports LINK_NO_REPLY. I keep reasks_ separate from resendCount_ because a re-ask starts fresh resend counting; otherwise an answered-but-wrong frame would eat the plain resend budget. A new frame in WritePending clears noAnswer_, unanswered_ and reasks_, so stale state never carries over to the next command.

I also keep unanswered_, which AnsweredWithNoAnswer exposes. It says that nothing more is due until the frame goes again, and it is cleared on any write. Tests should pin down four things. A no-answer reply delays the re-send by one timeout. Re-asks stop after the retry limit and then produce a lost reply. A new frame resets the count. A genuine answer still advances the queue.